The header judgement code looks up findings by typing rule ids as bare strings such as "layout.record.size" and "signal.calibration". A renamed rule breaks these lookups without any error, and the remarks beside the fields then go missing without anyone noticing. Each field box shows a mark, but it does not record the most severe finding about its field, so a report cannot say how bad a field is. The "Datablock size" remark also uses a local limit constant, not the EDF record limit. Lookups should be tied to the rule catalogue, and each field view should carry its worst severity.

Right now this file asks "did any finding carry rule X?" through HasRule, which takes a const char* and compares it with F.Rule. Its callers pass literals: "layout.record.size", "layout.record.cap", "layout.record.duration" and "layout.filesize" in DeriveRemarks, and "signal.calibration" in SignalViewOf. Those ids are also written at the point where each finding is made. Other files are moving to a TClassicRule enum with RuleOf giving the TRule, and findings are being built from the TRule itself. Once that happens, a literal here is the last place an id can drift away from its definition and fail with no error.

I'll give HasRule a TClassicRule argument. It looks up RuleOf(Rule).Id once and compares against that. In SignalViewOf I'll fetch the calibration id a single time before the loop, so the loop doesn't repeat the lookup for every finding. I'm keeping the string comparison on F.Rule rather than storing an enum in TFinding. Findings also come from the conformance and privacy families, which aren't classic rules, so Rule has to stay a string id that works across all families. Including check/Rules.h brings in the enum and RuleOf.

Every field view also needs a Severity. FieldView already loops over the findings for a field to build Tips and the Error/Warning mark. In that same loop I'll keep the lowest Severity value, on the assumption that the enum puts Error before Warning before Note, which is what the `<` comparison in the new SetFieldSeverities in the report code also relies on. Severity starts empty, so the test is "unset or lower". Mark and Severity are different things. Mark only knows Error and Warning, and SignalViewOf later raises a Warning box to Error when its partner box is clean, while Severity stays what the findings themselves said. The report layer resets and recomputes Severity from every finding, including later passes. So the value set here is only the header-time one, and that is fine as a starting point.

There are two smaller changes in the same area. The Datablock remark should name EDFMaxRecordBytes, the shared EDF limit, instead of MaxDataBlockBytes. That keeps the number in the text equal to the one the layout rule checks. FieldTips now takes a decimal separator, because numbers inside headers always use '.', while the finding builder passes '.' explicitly. DescribeFieldFaults serves the interactive description, and I'll have it pass ProcessFormatSettings().DecimalSeparator so it keeps judging numbers the way the process is set up to. Whether that difference is wanted there still needs a check against the callers. Until now the number test took no separator argument, so this call has to change to compile either way.

Edge cases: a field with no findings must keep Severity empty, not default to Error or Note. A field that has both a Note and an Error must end up as Error whichever order they arrive in. HasRule has to keep returning false when no finding matches, so that the duration and size remarks come out empty.

Tests should check that DeriveRemarks still sets DataBlockTooLarge, DurationRemark and SizeRemark from findings made through the catalogue. They should check that the datablock line shows EDFMaxRecordBytes when the size rule fires. They should check that the calibration remark appears only for the signal index it belongs to. They should check that FieldView's Severity is the worst finding's severity and is unset when there are no findings. And they should check that DescribeFieldFaults respects the process decimal separator.